Every TextDecoder builds its own 256-entry byte table. It does this by running iconv once per byte, and it does it on every construction, even when the encoding was seen before. Opening many tables, or reading many fields, keeps paying that cost and holds duplicate tables in memory. Decoders that share an encoding should reuse one table, and the decoded text should not change.

Right now the constructor opens an iconv descriptor and probes up to all 256 bytes one at a time. It fills the table_ and tableLength_ arrays held in the decoder itself, and it works out singleByte_ and asciiCompatible_ along the way. All of that depends only on the encoding name, so the work repeats for every decoder and every copy carries its own roughly 1.3 KB of arrays. I'll move the arrays and both flags into a public ByteTable struct. A helper that takes the open descriptor will build it, and the result goes into a static map keyed by encoding, guarded by a mutex so decoders built on different threads can share it. The decoder keeps a shared_ptr<const ByteTable>, which makes copies cheap and keeps the table immutable.

iconv_open still has to run on every construction. It rejects unknown encodings, and a multi-byte page like 936 needs its own descriptor in iconv_. The decode paths that used table_[b] and tableLength_ have to switch to table_->utf8 and table_->length. Tests should check that two decoders for the same encoding give identical output, and that unknown names still throw invalid_argument.